The serial-id counter only advances when a clean reply to the device-number write arrives. If that reply is lost or cut short, or if the port is changed or communication is stopped mid-step, two transmitters can end up with the same number. A download can also stall with nothing left to finish it. The counter should advance whenever the write actually went out. A download that can no longer get a result should end with its report.

Today the header has only failDownloadStep for a bad result. The counter appears to be bumped only after a reply that isDeviceNumberReply accepts. So a silent or truncated reply to command 145 leaves serialIdCounter unchanged, even though the transmitter probably already holds the number. I want to count the number once link->requestSent() says the frame left, whatever comes back. To do that I need to remember that the serial-id step is armed and which step is in flight. That means two new members, downloadStepInFlight (NoDownloadStep when idle) and serialIdStepArmed. I'll also add helpers: countSentDeviceNumber, downloadTransactionEnded, downloadStalled and endDownloadDropped.

The counting has to be tried on every timer tick and in the destructor. Changing the port or settings drops the transaction, so applyLinkSettings should end it the way stop does. Re-arming over a busy link must not adopt the old reply as the new step's. Tests should cover a silent reply, a truncated reply, and re-arming right after stop.